A scan's result for a large drive runs to tens of megabytes. Today it is built as a full tree of JSON values before being turned into text, which costs memory and time. The result should go out as JSON text written straight from the scan records. The bytes, key order and escapes must stay exactly as they are now.

Today write_scan_result and write_duplicate_group return boost::json::object. Every file item of every group becomes a node in a JSON tree, and that tree is only serialized afterwards. For a big drive the tree is probably several times the size of the final text. The command layer already has a JsonText holder for text written beforehand. I want the scan writers to produce text themselves. write_duplicate_group will append to a caller's string, so groups and items join one buffer, and write_scan_result will return a std::string. This header then no longer needs boost/json/object.hpp.

Callers have to follow. The command layer is changing to a CommandAnswer variant with answer_json, and the tests that serialize write_scan_result's output have to compare the string directly. A test should pin the exact bytes. It should cover key order, nested groups, an empty scan, and full 64-bit values like UINT64_MAX. It should also cover string escapes matching what Boost.JSON writes for every byte value.